Decoding a picture file currently hands back a plain pair: an image and an error string. Every caller has to remember to check that the string is empty before trusting the image. Callers also have to work out for themselves what kind of failure happened. For example, opening a project decides between "bad file" and "file not found" by checking whether the path exists. Decoding should say clearly whether it succeeded, and a failure should carry its own error number and reason. Code should not be able to reach a picture that never loaded. The tests that decode grey and colour pictures must keep checking the same behaviour.

Today `decodePictureFile` returns a `DecodedPicture` with two public fields, `image` and `error`. The grey-picture tests read them directly:
- The keep-grey comparison checks `kept.error.isEmpty() && colour.error.isEmpty()`, then reads `.image` everywhere.
- The memory-budget test checks `error.contains("слишком велика")` and expects `image.size()` to be `QSize(0, 0)` when the picture is too big.

Nothing stops a caller from reading `image` without looking at `error`. The project-opening code shows the cost of this. It guesses the error number from `QFileInfo::exists(path)`, because the decoder never says which failure it hit.

I am turning `DecodedPicture` into a success-or-failure value. It gets:
- `ok()`;
- `reason()`, which is probably empty on success, since the FITS tests compare it to `QString()`;
- `value()` for the picture;
- `valueOr()` for a fallback;
- `failure()`, carrying a number, so `showPicture` can throw with `picture.failure().number` instead of guessing.

I considered simply adding an error-number field next to `error`. That would keep the old shape, and the unchecked-image problem would remain. `pictureToWorkOn` also moves from an out-parameter `QString*` to returning the same type, so the cutout test changes with it.

In this test file, the keep-grey comparison becomes two decoded values, `colourDecoded` and `keptDecoded`. The test verifies `ok()` on both, with the joined `reason()` text as the failure message. It then binds `const QImage&` names `colour` and `kept` to `value()`. Those references stay valid because both decoded objects are named locals in the same scope. The remaining checks read exactly as before against the plain images:
- the `Format_RGB32` and `Format_Grayscale8` expectations;
- the size match;
- `pictureMatchesFile`;
- the pixel-by-pixel `pictureColour` comparison.

For the budget test, `reason().contains("слишком велика")` must be true exactly when the picture does not load. On failure, `valueOr(QImage())` gives a null image whose size is `QSize(0, 0)`, so the existing expectation carries over unchanged. That pins down that an over-budget file is refused with that reason and produces no picture.

The scenario struct here is called `Outcome`. Alongside a project-wide result type, that word is easy to misread as the decode result, and it could collide with a name in the shared headers. I am renaming it to `ScenarioResult`; it only describes what one scenario leaves on screen. Its fields stay the same: `image`, `texts` and `held`. So `run` and `greyAndColourLookTheSame` change only in the type name. Their comparisons remain the same:
- grey is held as `Format_Grayscale8`;
- colour is held as `Format_RGB32`;
- the texts match the expected list.

Elsewhere, the FITS tests switch to `reason()` and `value()`. The cutout test takes `valueOr(QImage())` and checks that the result is not null. Project opening builds an empty `DecodedPicture(QImage())` when there is no path, so that case counts as success. It sets the frame from `valueOr(QImage())` and throws only when `ok()` is false.

That last point is an edge worth watching. An empty path used to skip the throw because `path.isEmpty()` was tested first. Now it must rely on an empty image being a success value, so that constructor has to produce an ok result. Other callers of `decodePictureFile` and `pictureToWorkOn` that still read `.image` or `.error` need a look too. They will stop compiling, which is the point.